The encoder's closed-loop search of the five-tap adaptive codebook filters every candidate lag from scratch: for each lag it convolves all five tap vectors with the weighted impulse response over the 60-sample subframe. Odd subframes try up to four consecutive lags, so the same work is repeated many times over excitation samples the lags share. I want the consecutive candidates of one subframe filtered together, from a single fetch of the past excitation, much more cheaply. The results must stay bit-for-bit equal to a direct zero-state convolution of each lag, so the encoded bitstream does not change.

Today the header exposes only kFetchLength, fetch_past_excitation, decode_adaptive_codebook, test_taming and find_adaptive_codebook. A candidate lag's filtered tap vectors exist only inside the search, built one lag at a time. For a five-tap predictor each lag costs five triangular convolutions of 60 samples, and this is repeated for every candidate even though consecutive lags read nearly the same window of past excitation. I want a function that fills the tap vectors of lags first_lag .. first_lag + count - 1 from one fetch, plus a named type for one lag's five 60-sample vectors. The type goes in the header so the search and the tests share it. Constants for the five taps and the four-candidate limit go there too.

The sharing works on unrounded double partial sums, each accumulated in m order. Tap 4 of lag L at n <= L - 3 reads exactly what tap 3 of lag L - 1 read, so it can be copied. From n >= L - 2 the window repeats with period L, so the sum continues from tap 2 at n + 2 - L and adds only the remaining terms. Taps 3..0 each follow from the next higher tap one sample earlier plus a single product. I avoid a float recursion because it would round differently from the direct convolution. Keeping exact double partial sums and rounding to float once at the end is what keeps the output identical, and that is the requirement.

The limits matter. The fetch writes out[0..2] only for lag <= 140, so first_lag is limited to 17..140, the last lag to at most 143, and the count to at most four. The short-lag branch, where the window repeats, is the delicate one. At the smallest lags, n + 2 - L reaches back into tap 2 sums that must already be filled for the current lag. The caller owns the output storage through a span, so the search can keep it on the stack. While I am in the header I also rewrap the long declarations to the wider line width, and add the array include for the new type.

A test should compare every value bit for bit against a direct zero-state convolution of each lag. It should cover counts 1 through 4, first_lag at 17 and just above, lags crossing the repetition boundary, and the top of the range where the last lag is 143. The search results and decoded bitstream should also stay unchanged.